The portal unit test fixture no longer matches what the portal does at load. The portal's init script now reports the loaded page to the tab command. That command depends on tab state, and the fixture's app never registers it. Tests that load the portal should run against an app set up the way the real portal expects.

The fixture builds a browser, gives the app a kit::Kit state with the test server's routing, and installs a command handler that checks each call with an invoke caller against an AccessTable before dispatching it. The portal init script now calls into the tab command when a page loads. That command probably looks up tabs::Tabs through the app's managed state. In this fixture nothing ever calls manage_state for tabs::Tabs, so the command would probably fail or throw during page load. That failure would break unrelated portal tests.

The simplest fix is to register tabs::Tabs next to kit::Kit in the fixture setup, using a default-constructed state, and to include the tabs header. I'm not going to stub the command or strip the report out of the init script, because the point is to exercise the real script path. I should check whether the access rules admit the tab command for the portal caller. A test should confirm that loading the portal succeeds and that the page is recorded in the tab state.